TV shows can only be organised by TMDb's standard seasons. Many shows have other episode orders on TMDb, such as DVD, production or story-arc groupings. Users want to pick one of those orders per show, and the program should store the groups it fetches and remember each show's chosen order.

The folder class already places the TV data under db() / "TV", with separate Shows, Seasons and Covers folders. Nothing there holds episode groups yet, and nothing records which order a user picked. The endpoint is gaining requests for a show's list of episode groups and for one group, so those responses need a home. I'm giving them a Groups folder next to Seasons, holding both the per-show lists and the groups themselves, rather than mixing them into Seasons. The choice is small per-show data that exists only when a show departs from TMDb's seasons, so one EpisodeOrders.TXT file at the TV level fits better than a file per show.

makeTree must also create the new folder, parents first, like the others. A folder it cannot make is skipped, and the failure only shows up later at the operation that needs it. The order file is a file, not a folder, so makeTree leaves it alone. Whatever reads it must treat a missing file as "every show uses seasons". Tests should check that both paths resolve under db() / "TV" and that makeTree creates the Groups folder.